Trailing comments and broken-line layout in the headers and sources are uneven: some comments sit after two spaces and are hand-aligned into columns. This makes small edits churn whole blocks. The code should follow one consistent style everywhere, with no behaviour change, so diffs stay small and readable.

Right now the NodeData enum and the CFolderTreeModel::Role enum put at least two spaces before each trailing comment, and in both the comments are padded into a column. Adding a longer enumerator such as ChildrenFlagRole forces every neighbouring line to be re-padded. The same pattern shows up elsewhere: the MarkRecord fields, the FileIcons declarations, a wrapped assignment in CPathView::FillTree that breaks after the equals sign, and an include list that is not fully sorted. The fix is to settle on one rule, probably one enforced by a formatter config: a single space before a trailing comment, no column alignment, the operator leading a wrapped continuation line, and sorted includes.

I will apply that rule across the touched files rather than just fix this header by hand, so the layout stays consistent. Nothing semantic changes. The enumerator values 0, 1 and 2 and the Role order starting at Qt::UserRole + 1 stay as they are, and so does every comment's wording. There is no behaviour to test. The check is that the project builds exactly as before and that running the formatter again reports no further changes.